When I start converting and then add more files to the list while the batch runs, the new rows are left in an unclear state. A batch of every waiting row does not plan for them or count them in the time left, and if an add is still bringing rows in, the batch can finish before they arrive. A batch of only the checked rows, or a resumed one, leaves new rows showing plain "Waiting" even though it will not convert them. I want a batch of every waiting row to take added files after the others and count them in the time left. It should also wait while an add is still in progress. A batch of chosen files should mark added rows as left for the next batch until it ends.

At present `RunBatch` builds `taken_` once from `EligibleRowList(take)` and starts `timeLeft_` with the lengths of those rows only. Nothing watches the store after that. The serial loop walks rows until it reaches `RecordCount()` and then stops. `RunSeveral` breaks as soon as it has no more places to fill. So a row that arrives mid-batch is never added to `taken_` or to the time left. If the add that is bringing rows in is slower than the conversions, the loop reaches the end of the list and the batch ends early, leaving the rest of the add behind.

I will record `take_` and connect to the store's `rowsInserted` for the length of the run, and handle new rows in a `RowsAdded` method. A row that is eligible under `Take::All` and not already taken is handled by the kind of batch. For an all-rows batch, I append it to `taken_`, extend the estimate with a new `TimeLeft::AddFile`, and emit a new `Joined(row)` signal along with `Advanced`. That way whoever keeps the list records the row as part of this batch. For a chosen or resumed batch, I put the row into `held_` and give it the status `kWaitingNextBatch` and a note explaining why. The `Running` guard's destructor disconnects the watcher and releases held rows back to `kWaiting`. It only does this for rows still showing `kWaitingNextBatch`, so a status that changed meanwhile is not overwritten. Putting the cleanup in the guard means it runs however the batch ends.

To avoid ending early, I add `AwaitComingRows`. It returns false unless the batch takes all rows, has not been stopped, and a hook set by `SetRowsComing` reports that rows are still coming. Otherwise it yields to the window with `Yield::Run`, sleeps for one `kWaitSliceMs` slice, and returns true. The serial loop becomes an open loop. When it runs past the last row and rows are coming, it steps back one row and tries the same place again. `RunSeveral` continues instead of breaking when it has nothing to start. I chose an injected predicate over reading `IsAdding()` here. The window probably knows best whether an add is still in progress, likely through `IsAdding` and the new `JobList::FactsReady`, and a test can fake it. The window still has to call `SetRowsComing` and connect to `Joined`, and that wiring needs a look.

Edge cases: `RowsAdded` bounds each row against `RecordCount()` and checks for a null store. Stopping during a wait ends the batch, because both the wait and the loop check `stop_`. The indices in `taken_` assume rows are appended at the end. An insertion in the middle would shift them, so I should check that adds only append. Waiting relies on the hook eventually turning false. If it never does, the batch keeps polling until it is stopped.

Tests should pin down several things. Rows added during an all-rows batch are converted after the original rows, raise the file count in the time left, and emit `Joined`. Rows added during a chosen batch show `kWaitingNextBatch` with the note and go back to `kWaiting` with an empty note when the batch ends. A held row whose status changed meanwhile is left alone. An all-rows batch with a coming hook that turns true then false waits for and converts the late rows in both serial and parallel runs. A stop requested while waiting ends the batch.